The screenshot-capture test for the parameter windows keeps its own hard-coded list of seven window names. It also has its own if/else chain to build each window. Any time a window is added or renamed, this test has to be edited by hand, and it can silently drift from the rest of the project. The test should take its window list and window construction from one shared source. Then every parameter window is always captured without touching the test.

Right now capturas_data builds its rows from an inline initializer list of C strings: TFrmUnidOrc, TFrmContaBancaria, TFrmExtra, TFrmVinculo, TFrmCadVinculo, TFrmCadSubGrupo and TFrmPublicacao. capturas then compares the name against each string to pick which class to make_unique. Its final else quietly builds a TFrmPublicacao for any name it doesn't recognise, so a typo or a new name in the list would capture the wrong window with no error. The name list and the dispatch are two copies that have to stay in sync, and both probably also exist in whatever code opens these windows.

I want to move both into shared pieces: a list of parameter window names, kJanelasParametros, as QStrings, and a factory, criarJanela(nome, dm, mensagens), that returns a unique_ptr<TFormBase>. The test then loops over the list, using qPrintable for the row tag, and asks the factory for each window. That is better than just tidying the if/else chain, because the knowledge lives in one place. The factory has to decide what to do with an unknown name, and returning null is the sensible choice. I'm not sure whether the test should QVERIFY that j is non-null before calling show(), and I need to check that. The new header has to be included, and the project files probably need updating. The test should confirm that every listed window builds, is exposed, and saves its navegacao screenshot.